CellRows carries two public helpers that nothing seems to need any more. One reports where a row's text starts so a long loop can prefetch it. The other counts the UTF-16 code units stored across all blocks. They should go, so the class states only what it is used for and stays easier to reason about.

rowStart(row) just wraps at(m_rows.at(row)), and its header comment says it exists for fetching a row's text ahead of a long loop. storedChars() walks m_blocks and sums each block's used counter with relaxed loads. The sort worker now reads column texts in place for CellRows, whose text never moves, and builds its result as a list of row positions. So probably neither helper has a caller left. I still need to search the project for both names before deleting them, since a benchmark or test may use them. I prefer deleting them to keeping them in case: an unused relaxed atomic sum invites misuse across threads.

Both the declarations in the header, with their comments, and the definitions have to go. at(), cell() and shareBlocksOf() stay as they are. A test needs no new behaviour pinned down. It only needs the build to pass, and the existing sort and equality tests over CellRows should still pass.